The test that checks where kept work lands (KeptWork.LandsInAFileOfItsOwnWhateverStandsInTheWay) runs every placement case inside one loop. When one case fails, the report shows a single failing test with a scoped trace. Cases that need root, or where root cannot become the account nobody, are gathered up and reported as one skip at the end. So it is hard to tell which situations ran, which were skipped and which broke, and no single case can be run alone. Each placement case should pass, fail or be skipped as its own named test.

Right now the test walks `placeCases` in a for loop under `SCOPED_TRACE(c.what)`. A case that needs root, when `geteuid()` is not 0, or one whose `KeptLab` does not come up `ok()`, is handed to a `NotRun` collector and the loop goes on. At the very end `notRun.skipIfAny()` marks the whole test skipped if any case was left out. That has two bad effects. A real failure in one case shows up as a failure of the one test, and you only find the case through the trace text. And when some cases were skipped and the others passed, the result reads as "skipped", which hides the passing cases and runs them anyway. There is also no gtest filter that runs one case by itself.

The cases already sit in a table, a `std::vector<PlaceCase>`, so a value-parameterised suite fits cleanly. I'll add a fixture in an anonymous namespace, `LandsInAFileOfItsOwn`, deriving from `::testing::TestWithParam<PlaceCase>`. The body becomes `TEST_P(..., WhateverStandsInTheWay)`, reading the case with `GetParam()`. The suite is instantiated as `KeptWork` with `ValuesIn(placeCases)`, so the names stay under the `KeptWork` prefix and still read as "lands in a file of its own, whatever stands in the way". I could keep the loop and make the `NotRun` report more detailed, but that still leaves one pass/fail result and no way to filter. Typed tests don't apply, because the cases differ in data, not in type.

Each skip becomes a `GTEST_SKIP()` at the top of its own instance, with a message: "needs root, to give a file to another account" when the case needs root and the user isn't root, and "root could not become the account nobody" when `lab.ok()` is false. The second message probably holds only for root-needing cases. It's worth checking that `KeptLab` fails only in that situation, or the message will mislead. The `UmaskSetTo umask(022)` guard now lives per instance, which is fine since it is RAII and set before anything is planted.

The assertions stay as they are, just without the loop's indentation. That covers the switch on `c.want` across the Stamped/NextStamped/Random, Home and Nowhere branches, the name-pattern checks, the permission checks, and the checks that nothing planted was disturbed. One detail changes meaning: `ASSERT_TRUE(m.hasMatch())` used to return from the whole test and abandon every case after it. Now it ends only its own instance, which is better. The per-case `SCOPED_TRACE` is no longer needed, because the instance name carries the case.

Instance names must be valid gtest identifiers and unique. I mean to pass a name generator, `orvtest::RowNamed()`, as the fourth argument. It probably derives a name from the row's `what`, and I need to confirm it exists in the shared test helpers and accepts a `PlaceCase`, perhaps through a `what` member. If it doesn't exist, it has to be written to sanitise the text into alphanumerics and underscores and keep the names distinct. Without a generator the names would just be indices, which defeats the point. After this, `NotRun` may have no users left in this file, so it should be checked and dropped if it is now dead.

For verification, listing the tests should show one `KeptWork/LandsInAFileOfItsOwn.WhateverStandsInTheWay/<name>` per row of `placeCases`. Run as an ordinary user, the root cases should show as skipped one by one while the rest pass. Run as root, all of them should run. Filtering down to one name should run exactly that case.